When a floor-plan projection file is truncated partway through its picture, the site view opens it, but the missing part of the plan is simply white. Nothing tells the user that the picture is incomplete, so a damaged plan looks like a real one. Opening such a plan should say in the status bar roughly how much of the picture could be read, without a blocking prompt. A complete plan should produce no such message.

When a projection is cut short, loading still succeeds. The bytes that are present decode, the rest of the picture is filled with 0xFF, and that fill shows up as white. The projection probably already knows how much of the coded block it could decode, so the missing piece is passing that on. I want the projection to report an optional read percentage, empty when the whole picture was there and reset on the next load. A shared warning formatter then produces "Only X % of the picture of '<name>' could be read; the rest is white." for both the GUI and the command-line tool. CSiteView::OpenProjection shows it through ShowStatus after the redraw. A status-bar message is better than a prompt because the plan is still usable, and a modal dialog would be too loud for a partial file that opens fine.

In this test I build the truncated file by keeping the first 146 bytes of the sample file and half of everything after them. I check that it loads and that no prompt is queued. I check that the status message starts with "Only " and ends with the fixed tail. I only check those two ends because the exact figure depends on the decoder. Then I clear the status bar, open the whole sample, and confirm the status bar stays empty. That proves a complete plan says nothing and that the stale percentage does not carry over to the next plan.